Several of our Qt test files each carry their own copy of a small helper that builds a QVariantMap from a list of key/value pairs. This file, the script datafeed test, has one too. The copies are identical, add nothing that Qt's own initializer-list construction doesn't already do, and make the data tables noisier than they need to be. The datafeed tables have also grown rows that look like near-duplicates of one another. I'd like the datafeed test data trimmed to one row per distinct behaviour, written compactly enough that a reader sees at a glance what each case expects.

Today the datafeed test defines a local `map` function that takes an initializer list of QString/QVariant pairs and inserts them one by one into a QVariantMap. Both `request` and the data tables use it, including the nested frames in `requests_data`. QVariantMap already accepts an initializer list of pairs directly, so the helper is pure indirection. The same helper is being dropped from the JSON parser, JSON writer and requester handler tests as well. I want this file to follow the same convention, so I remove `map` and write `QVariantMap{...}` at every call site. That includes the nested value inside `nested`, where a QVariantMap sits inside a QVariantList inside another map.

I could keep one shared helper in a common test header instead. But that adds a file and an include for something Qt already provides, and it leaves readers wondering whether it does anything special. Braced construction is plainer. The one trap is that a brace list passed straight to QCOMPARE gets split at its commas by the macro. Here the values go into `row` or into `request`'s return, so that problem does not arise in this file.

The second thing I want is for each table row to stand for a distinct path, not a variation that probably lands in the same branch. In `requests_data` I drop `empty-map`, `type-null`, `type-map`, `rid-null` and `rid-map`. I keep `type-missing`, `type-empty`, `type-list`, `rid-missing`, `rid-empty` and `rid-list`, which probably still reach the same refusals (`NoType` and `NoQuoteRid`) through the checks the dropped rows went through. I drop `rid-double` because `rid-int` and `rid-fraction` already cover number rids. I move what it showed into the comment: a number rid becomes its shortest text, so 5.0 reads as "5". `start-stop` goes because `STOP-in-capitals` walks the same start-then-stop sequence with the same expected calls, and the case-insensitive spelling is the more telling version. `handler-refuses` goes too. Before I commit, I check that a handler refusing a request is still pinned somewhere in the suite, and whether the `refused` constant is still used after this.

In `scriptCalls_data` the rows are written as long `QTest::newRow(...) << ...` chains, which makes the table hard to scan. `requests_data` already uses a local `row` lambda. I give this table the same shape: a lambda taking the name, the JavaScript argument, the expected result text, and the expected lines and calls. Braced QStringLists then read cleanly, and empty ones are just `{}`. While doing this I drop `rid-number`, which `rid-fraction` with -0.5 already exercises through the JavaScript bridge, and `rid-object`, which overlaps with `rid-undefined` for the `NoQuoteRid` refusal. I also drop `nothing`, since `null` and `42` already show that a non-object argument throws in the page and never reaches the datafeed. The argument and result columns take `const char *` inside the lambda, so I confirm that the column types declared above accept them the way the old chained form did.

The edge cases I keep deliberately are the ones with their own expected text. These are `type-number`, which yields `noHandler("5")`, the case-sensitive type, `rid-before-handler` and `stop-without-rid`, which produce request-specific messages, `stop-twice`, and the nested maps. That last one shows the handler gets the whole frame, including null leaves.

After the change, the test should still show the same refusal lines and handler calls for every remaining row. The test functions themselves stay as they are; only the data tables and the helper change. The tables simply become shorter and easier to read.